The whole-chart startup and shutdown pair lives inside the tools startup file, so anything that wants the full chart stack has to reach through the tools layer. The benches instead repeat their own per-unit start and stop sequences. Everyone should be able to start and stop the full chart stack through one dedicated component-level entry point.

Right now the tools startup file defines StartChartComponent and StopChartComponent alongside StartChartTools and StopChartTools. They pull in headers from engine, foundation and series just to start every layer in order: foundation, engine, the chart unit, series, tools. Shutdown runs in reverse. That makes tools depend upward on the whole stack. Meanwhile the rotate, fastline and contour benches each hand-roll a partial sequence of unit calls, one ending at Point3D and RotateTool, one at the series unit and one at the chart unit.

I'm moving the component pair out of the tools file into its own chart/ChartComponent.h unit. Tools keeps only its own three units and its own three includes. The benches switch to StartChartComponent and StopChartComponent. Starting the whole stack is a superset of what each bench ran before, so nothing they use should be missing. I'm keeping the names unchanged so existing callers only need the new include. I still need to grep for other callers that got the declaration through the tools header and check the build files pick up the new source.